The decoder treats an end-of-bitstream NAL unit as a no-op, so a CRA picture that follows one does not start a new coded video sequence. Its RASL pictures then get decoded against pictures they were never meant to reference. A caller that seeks to a random access point elsewhere in the stream also has no way to make the decoder drop what it carries between pictures. Separately, skipped RASL pictures shift the caller's last displayed POC, which upsets output order when a new sequence's POCs are lower than the previous one's. EOS and EOB should behave the same, and skipping should not touch output bookkeeping.

Right now `decodeNalUnit` handles `NAL_EOS` by resetting six members inline: `m_associatedIrapType`, `m_irapPoc`, `m_randomAccessPoc`, `m_prevPoc`, `m_prevSliceSkipped` and `m_skippedPoc`. `NAL_EOB` just breaks. After an end of bitstream, `m_randomAccessPoc` therefore keeps its old value, and the next CRA is not seen as a fresh random access point. Its RASL pictures are not skipped, and they go looking for references from the earlier bitstream. The next picture after an EOB starts a new bitstream, and so a new sequence, so both units should do the same thing.

I'll move the six resets into a private `xResetSequenceState()` and let `NAL_EOS` fall through to `NAL_EOB` so both call it. That keeps a single list of fields to maintain. For seeking I need a public `restart()`. It calls the same helper and also clears the state that spans pictures but that an EOS leaves alone: `m_prevTid0Poc`, `m_craNoRaslOutputFlag`, `m_prefixSeiQueue` and `m_pendingSei`, and it sets `firstSliceInPicture` and `firstSliceInSequence` back to true. These members are private, so having the caller reset them is not an option. I'm keeping `restart()` separate from the EOS path on purpose. An in-stream EOS must not throw away queued SEI or the temporal-id-0 POC history in the same way. I'm not sure `restart()` should also release the picture list, and I need to check how the seeking caller flushes pictures before calling it. For now I leave that to the caller.

The other problem is `xIsRandomAccessSkipPicture`. In two places, the RASL-before-`m_randomAccessPoc` case and the RASL-after-BLA case, it increments the caller's `lastDisplayedPoc` while skipping. That moves the output cursor for a picture that is never output. Once a new sequence's POCs fall below the last sequence's, the cursor is simply wrong. I'll drop the parameter from `xIsRandomAccessSkipPicture` and `xDecodeSlice`. I'll keep it in the public `decodeNalUnit` signature with the name commented out, so existing callers still compile. The header comment should say the value is left as it is.

A related change lives in the substitute-picture code elsewhere in the same class. Substitutes created for lost references get `setNeededForOutput(false)`, because they stand in for references and are not pictures of the stream. They also take their SPS and PPS from the slice pilot when it has them, and fall back to the first parameter sets otherwise. Without an EOS, RASL pictures are decoded from such substitutes, and the substitutes must not show up in the output.

While I'm in the file, I'm reflowing the long log and error calls, the short one-line functions and the constructor initializer to the narrower line-length style. Since `lastDisplayedPoc` is no longer used in the function body, commenting out its name avoids an unused-parameter warning.

The tests should build fixtures from the open-GOP corpus stream cut at NAL unit boundaries. One fixture is the head up to CRA 8, then an EOS, then the stream from CRA 16, with its RASL pictures neither decoded nor output. The same fixture with an EOB should behave identically. Another checks that pictures of a new sequence with lower POCs come out in their own POC order. A case without any end unit should have its RASL pictures decoded from substitutes that never appear in the output, using a wildcard for those pictures' content. Finally, a `restart()` case should show that a seek to a CRA skips that CRA's RASL pictures.